Word-wrapped labels, and warning-coloured wrapped labels, are built by hand in several UI tabs: the nutrients tab, the about tab, the help tab and the update banner. Each has its own local copy or inline wrapping calls. We want one shared way to make plain, warning and error wrapped labels so the tabs look and behave the same. We also want clearer names where the current ones are vague: the app's amount table and the uniform-column grid constructor.

Today the shared UI helpers offer only Muted, which makes a label, sets it italic and turns on word wrapping. The nutrients tab keeps private wrappedLabel and warningLabel helpers in an anonymous namespace. The about tab has its own wrapped. The help tab and updateBanner call SetWrapping inline. I'll add Wrapped, WarningLabel (Importance::Warning) and ErrorLabel (Importance::Danger) beside Muted and declare them in the shared header. Muted then builds on Wrapped and adds italics, so it behaves the same as before. The local copies go away and their callers switch over. The nutrients tab's errLine stays as Wrapped plus an explicit Danger importance rather than ErrorLabel, which is fine. Callers that also set bold keep doing that themselves.

Alongside this I'm renaming App::Table to NutrientTable, which changes the header declaration and the amountTable caller. NewGridWithColumns also goes, because it always made a uniform grid. NewUniformGrid takes over that behaviour, and NewGrid makes the non-uniform kind. Other callers of the old names still need checking. A test should pin that each helper wraps on word boundaries and sets the expected importance.